The reference driver has no SQL agent, so clients that send SQL_MESSAGE statements get nothing useful back. The driver should also be able to return, in its commit reply, an audit list of the tables and companies each session's open transaction changed, with the number of batches per table. This list is wanted only when the audit-list option is on. Only batches that actually took effect should count. A batch held back while dictionaries are missing should count once it is finally applied. Without this, the driver cannot stand in for a real one in SQL or audit tests.

DriverConnection today handles updates, permissions, audit columns and dictionaries, but holds no SQL agent. I am giving it a SqlAgent member and an agent() accessor. The agent needs four things from the connection through an AgentContext: dictionary lookup in tables_, a session's sqlite3 handle from store_, whether data_ has the table locked for other sessions, and a logical company for a physical one. The agent sees physical companies, while the connection maps logical to physical through PhysicalCompnr. So I am adding LogicalCompnr as its inverse. It returns the physical number itself when that number maps to itself.

The agent's context lambdas capture this. Members are built in declaration order and destroyed in reverse, so I declare agent_ after data_, tables_ and the permission sets. That way everything it reads exists before it and outlives it. store_ and options_ (the constructor reads options_.agent_forget_dds) probably come earlier too, but I still need to confirm that.

For the audit list I keep two per-session maps. changed_ holds each table/company pair in first-change order, with a batch count. waiting_ holds a batch that was not applied yet. ExeUpdate counts a batch only when its reply is exactly four zero bytes. Anything else parks the tables in waiting_. A later repeat sent without tables then picks up the parked tables, and they are noted once it applies.

WriteAuditList has two cases. With nothing changed, it writes 0xFFFFFFFF. Otherwise it writes the session, a running commit number and the time, then one entry per table with the name cut at the first space, and it ends with a zero byte. It then clears the session's entry. The commit path still has to call it, and when the option is off, updates skip all of this.

Tests should pin down several things:
- repeated batches on one table count up rather than duplicate;
- refused batches are not counted;
- a deferred batch counts once, after its repeat;
- the empty-list marker is written when nothing changed.